The time-out tests only check that a request ended under a loose ceiling, such as under 8 seconds with a 1-second time-out. A run that ends far too early, or that waits a second full time-out, can still pass. The daemonizing Perl script test should show that the request really ends at the configured time-out plus its grace, not merely "soon enough". Its time-out should be large enough to be reliable on slow hosts.

Today the daemon.pl test sets Timeout=1000. It reads platform::TickCountMs before and after the request and only asserts that the elapsed time is below 8000. That bound says nothing about whether the end came from the time-out. A request that returned at once would pass, and so would one that waited well past the configured time. The same loose pattern, with bounds of 30000 or 60000, appears in the executor, process and runner tests. The shared fix is a helper in tests/support/time_out.h: proctest::TStopwatch measures elapsed time, and proctest::EndedByTimeOut checks it against the configured time-out. I prefer that to a tighter inline bound in each test, because the window logic, and whatever slack a slow host needs, then lives in one place.

In this test the fork()ed, setsid'd child holds the output pipe open, so the end only comes after the grace. I pass TTimeOutEnd::AfterTheGrace, and the other tests use the default. I raise the time-out to 4000 and keep it in a named timeOut. That value feeds both the modules.dat text (through std::to_string) and the check, so the two cannot drift apart. The 500 status and the "Process is now terminated" body stay as they are. Together these pin down that the held-open output ends the request with the terminated page, at about the time-out plus grace.